After the reader gets its opening lines, a slow 9600-baud link can still carry part of the reader's answers (and its echo) when the short cleanup runs. That leftover is read as the answer to the next command, which breaks the exchange. Clear the opening answers fully before continuing.

Right now sendOpeningLines sends kOpeningLines with SendAscii and then calls ACPClean straight away. I take ACPClean to wait only a short pause and then throw away whatever input has arrived. At 9600 baud the reader's replies to the opening lines, plus its echo while echo is still on, probably take longer to arrive than that pause. Whatever comes in after the discard stays in the input, and the next parse, for example a settings answer expected to read kSettingAcknowledged, picks up the stale bytes instead.

My fix is to read the answers off the line with QuickRead into a local buffer before ACPClean. I'm assuming QuickRead returns once the line goes quiet. The buffer needs to be bigger than the answers and echo together. The lines are limited to kLongestLine = 80 characters, so a kOpeningAnswers of 256 bytes looks like enough room. I discard the bytes without parsing them, because their content doesn't matter. I keep ACPClean as a last sweep. I still need to check how QuickRead behaves when the buffer fills before the line goes quiet. A test should feed a delayed, slow opening reply and confirm that the next command's answer parses cleanly.